Every routine in the work log that makes a new record (start, end, add, change, delete, undelete, book, unbook) repeats the same two steps by hand: apply the fresh line to the in-memory state exactly as the file reader would, then hand the line back for writing. Eight copies of that tail invite drift, where one maker applies the line differently from the others and memory no longer matches what a later read of the file would rebuild. I want that step to live in one place, with no change to the records or to how they are applied.

Today each maker builds its line field by field and always ends it with "\n". It then calls apply on a view of the line that drops that last character, and returns the full line so the caller can write it out. The same two lines appear in startSession, endSession, addSession, changeSession, deleteSession, undeleteSession, book and unbook. The rule is simple: what is written must be what the reader would apply. But it is restated eight times. A ninth record kind, or an edit to one copy such as forgetting to drop the newline, would quietly split the in-memory log from the file. The stopwatch code is being tidied the same way at the same time, with its session start and start-moving steps gathered into shared routines, so this is the log's half of that cleanup.

I'll add one member next to apply. It takes the finished line by value, applies it without its trailing newline, and returns it. Each maker then ends with a move of its line into that member. Taking the line by value and moving it in adds no copy: the string is only moved in and moved out again. Another option the code suggests is teaching apply itself to accept and strip a trailing newline. But apply is also the reader's entry point, with a file offset, and changing its contract there is riskier than a small helper that only the makers use. A helper that also built the line was not worth it either, because the field sets differ too much between record kinds.

Behaviour should stay exactly the same. apply is still called with no file offset, as before. In changeSession the open/closed lookup still happens before the line is made, and the line is applied only afterwards. The helper assumes a non-empty line ending in "\n". Every maker appends one, so the size-minus-one slice is sound. I'll note in the comment that a line is applied as the file's reader would apply it, so later makers keep to that form. The header needs the new declaration, and nothing outside the class should have to change.

A test should pin down that each maker returns a line ending in exactly one newline. It should also check that the log's state after a sequence of makers matches the state of a fresh log that reads the joined returned lines back. That covers sessions, corrections, deletions and bookings alike, so any future maker that skips the shared step would fail it.